Pasting into a program built on the toolkit currently arrives as a flood of typed keys, so a pasted newline can press a button or move the focus. Programs also cannot learn when the terminal window gains or loses focus. We want opt-in bracketed paste and focus reports that are switched off again reliably at cleanup and while the program is stopped.

The session table pairs each terminal mode with its start, stop, prepare, leave and enter hooks, so the terminal guard and stop/continue handling switch the mode off and back on. Mouse reporting already lives there with all five hooks, and its leave form relies on a volatile flag. Bracketed paste and focus reports need the same treatment. If the terminal is left in paste mode after exit or a crash, the shell sees stray markers. So I am adding one step, right after the mouse step and before takeEvents, rather than toggling the sequences ad hoc in setPaste. Ad hoc toggling would miss the guard's paths.

prepareInputModes computes the enable and disable bytes ahead of time, presumably from the terminal description or xterm's sequences, so leaveInputModes only has to write them, based on pasteBracketing and focusReporting. Besides this step, the key reader needs changes: it has to turn PASTE_START into readPaste and replay any bytes typed after a paste, and focus keys must be dropped unless reporting is on. Tests should check that a paste comes through as one PASTE key, that the modes are off after cleanup and while stopped, and that a replayed paste is empty.